The integration test that drives the report windows against the simulated dispatcher no longer builds. The reports no longer accept a separate request link, a colour callback and loose log-model and link pointers. The console's dispatcher connection now has its own session interface, and the network headers have moved. The test should build again and exercise the history browser, statistics view and log holder the way the console really wires them. That means real preferences supply the colours and a real server status stands behind the views, so the test keeps catching regressions in the live request and response flow.

Today the test's ReportsLink derives from QObject and ReportRequests. It overrides sendRequest, rights, isOnline and serverStatus, and serverStatus hands back its own RServerStatus. Each report gets this link as a pointer. HistoryBrowser and StatisticsView also get a lambda that returns a fixed grey or dark blue colour. LogViewHolder takes the log model, the link and the recording links as three separate arguments. None of that matches the reports' constructors any more. ReportRequests has been replaced by a DispatcherSession base. The reports now read one ReportsContext that carries the session, the preferences, the server status, the log model and the links. The message-code and socket headers now live under rnet.

I give ReportsLink a DispatcherSession base in place of the old pair. It keeps rights and isOnline, and serverStatus goes away because the status now travels through the context. The status object stays a member, and the link also owns a consolePreferences. A small context() helper fills in session, preferences and server status, and takes an optional log model and links so the log holder can get both. I'm copying the shape of the helpers in the bench and the shared recording session on purpose. Building the context inline at every call site would work, but the three tests would then drift apart in what they populate.

The colour lambdas go away. The colours come from the preferences now, so the views use whatever consolePreferences gives them. The shared recording session calls resetColors in its constructor, but the bench calls it only before building the statistics view. I should check whether a default-constructed consolePreferences already has usable graph colours, or whether this link also needs that call in its constructor. The statistics test asserts sample counts rather than colours, so it probably does not depend on the exact palette.

The mocks elsewhere have dropped their createDenyWidget override. That suggests LogViewHolder now builds its own deny widget from DenyViewWidget rather than asking the links for one. So I include DenyViewWidget.h, and QLabel as well. Those includes probably help the log-holder test check what denyWidget() returns when the rights mask lacks log access. The existing check that the deny widget is not visible to the holder must keep passing once the holder creates the widget itself. The socket and message-code includes switch to the rnet paths. QHFTCPSocket stays the link's transport, and its connected state still decides isOnline.

The tests should keep pinning down the same behaviour through the new wiring. The history browser must answer the status request and browse chunks over the real socket. The statistics view must fill from samples that start with ConnectionStepsDone. The log holder must reach the farm's log count, hide the deny widget for an admin, and route job, chunk and instance links to the recording links that arrive through the context.